Printing a bracket or report can only write fixed outputs: one PDF at a chosen path, or PNG/SVG pages always named "page-01.png" and so on in a folder. A user who chooses a file name in a save dialog (for example "tableau.png") cannot get pages named after it. We want a single export that writes PDF, PNG or SVG according to the chosen file's suffix, with image pages named after that file.

Right now WritePng and WriteSvg take only a directory and always name their files through PageFileName, which hardcodes the "page-" prefix with a zero-padded number at least two digits wide. WritePdf takes a full path. So a caller that gets a single path back from a file dialog has to choose a format and build a folder on its own. I am adding a `base` parameter to PageFileName, WritePng and WriteSvg. It defaults to "page", so existing callers and their tests keep today's names. On top of that I am adding Export, which reads the lowercased suffix and sends pdf to WritePdf. For png and svg it writes FILE-01.png and so on into the file's folder, using the completeBaseName as the base, with PNG at 150 dpi. ExportFilter gives the matching dialog filter string.

For edge cases, an empty page list should fail in French instead of writing an empty PDF, so WritePdf gets that check. An unknown suffix also needs a French error. Tests should check that PageFileName keeps "page-01.png" by default and puts the custom base in front when one is given. They should also check that Export writes one file per page, named after the chosen file, and fills `written`.